The yes/no question box shows long text without wrapping points. A question naming a long file, such as a resume prompt for a long ".tarlen" name, can make the box wider than the screen. It should wrap to fit the screen the way message boxes do, while still answering correctly.

Right now askYesNo builds a QMessageBox with the raw text, leaving Qt's default text format, and adds "Evet" and "Hayır" buttons with "Evet" as the default. A long unbroken word, like a filename made of 120 repeated characters, gives Qt no place to wrap, so the box grows past the screen. The existing test for showMessage removes U+200B before comparing text and checks the box width against screenSize, so that path probably already gets breakable text through breakableText. I want the question box to use the same helper rather than a second approach. I also set the format to Qt::PlainText so the inserted zero-width spaces, or any "<" in a filename, are never read as rich text.

The answer logic has to stay as it is. A new test waits for the box, checks that exactly "Evet" and "Hayır" are present and that "Evet" is the default, and checks that the text equals the question once U+200B is removed. It then checks the result for three answers: Return gives true, Escape gives false, and clicking "Hayır" gives false.